The result banners for the worst scores look wrong. "Double Bogey" and "Triple Bogey" are squeezed onto one line inside a narrow banner, so the lettering comes out tiny next to "Birdie!" or "Par". Banner words also sit on nothing but a faint halo, which makes them hard to read over busy scenery. These two should read as two stacked words at one size, and every banner needs a darker backing. The "Total" header also stretches across its whole picture when it should sit over the score digits beneath it.

Right now `resultBanner` fits `banner.words` into the full banner box with `drawLettering`, adds a warm glow from the lettering's alpha, and composites the result. The long entries in `kResults` are only 180 and 160 px wide. Fitting "Double Bogey" or "Triple Bogey" into that width on one line shrinks the text far below the other banners. The only thing separating the words from the scenery is a 0.35-alpha halo, and that is not enough on bright or noisy backgrounds.

For the long names I'll mark the break in the data itself, "Double\nBogey" and "Triple\nBogey", and let `resultBanner` split at the newline. `drawLettering` fits each string to its own box, so calling it twice would size "Double" and "Bogey" independently and they would not match. I'm adding a shared `drawSignWords` instead. It draws at a fixed em and shrinks only when the width forces it. It centres the capitals vertically and runs the fill gradient from cap line to baseline, so both rows share one size and one gradient. Each line gets a 28 px row, at y 3 and y 29, with em 27. The outline drops to 2.5 and the shadow offset to 2 so the strokes do not crowd.

Single-line banners keep `drawLettering`, inset by 4 px on each side and 2 px top and bottom so they stay inside the new plaque. The plaque is a rounded-rect mask 2 px inside the banner. It is filled with a half-transparent dark brown and given a thin warm inner stroke. It is drawn before the glow and lettering, so the words stay on top. One edge case remains: if "Double" ever failed to fit at em 27, it would shrink alone and the two rows would differ. At these widths they should fit, but that needs checking in the rendered output.

The "Total" header currently goes through `wordPicture` across all of `kTotalWidth`. The digits below sit 10 to 68 px right of the picture's corner, so I'll draw the word into a transparent image of full size, limited to an 80 px wide box starting at the corner. That centres it over the digits while the picture keeps the size the HUD layout expects.

`drawSignWords` also fits the button and options-value code, where rows of signs should share one size, so those callers move over too. A test should check several things: banners with a newline render two rows whose capital heights match; single-word banners are unchanged apart from the inset; every banner has semi-transparent dark plaque pixels near its edges; and "total.png" has no lettering pixels right of column 80.